When an OBJ file is split into parts, every part gets its own copy of its material list. This happens even when several parts use exactly the same materials. Parts that use the same materials should share one list, to save memory and copying on large files. Painting one part with a new material must still leave the other parts' materials as they were read.

Today SplitParts renumbers the used materials of each part into part.materials. CreatePolyhedron then moves that vector into the object's ObjectMaterials entries. Parts with identical material sets therefore each hold a duplicate vector. I want FlatMesh to carry an optional shared_ptr to a const list, keyed in SplitParts by the part's material index vector. ObjectMaterials then holds the list by pointer and copies it only when a paint first adds an entry. A plain copy-on-write is the better choice than keeping separate vectors and deduplicating later, because the reader already knows which parts match. Callers that read the list need one accessor, Materials(), which prefers the shared list. That way CreatePolyhedron's size check and the const overload don't each have to branch.

When a later part hits the cache, Renumber is skipped, so I still have to fill materialMap myself for its corners' face indices. Other code that touched the entries vector directly has to move to the accessors. That includes CloneObject, NewPolyhedron, ReadMesh and MaterialList. A test should import two parts that use the same two materials and paint a face of one with a new material. It should then check that the painted part has three entries with the face at index 2, while the other part keeps both its original list and its face's index 0.